Recording a page's links copies each link string several times. They are copied into the crawl's list of found URLs, copied again for the store insert, and copied once more to sort and dedupe. On large crawls this costs memory and time for nothing. The store's pending insert should take the links where they already sit, including only the tail of a list, without copying them.

Today UrlStore::insertPending takes a std::vector<std::string>. It copies the whole vector into terms, sorts it, drops exact repeats with std::unique, and binds each term in one immediate transaction. The crawler now keeps listeurls as a LinkList, and a page's links are moved onto its end. So the caller has no separate vector of its own to hand over. It would have to build one from the tail, and that is the copy I want to avoid. I will change the signature to take a const LinkList& plus a starting entry, first, defaulting to 0. The implementation sorts and dedupes a vector of uint32_t entry numbers, using comparisons on links[a]. It converts to std::string only when binding.

The early return becomes first >= links.size(), which covers both an empty list and an empty tail. Byte order and dropping exact repeats must match the old behaviour, because ids depend on them. The header also needs to include texts/LinkList.h. The uint32_t indices probably assume a list under four billion entries; that is worth a look. Tests should pin down ascending ids in byte order, that repeats are dropped, and that entries before first are ignored. They should also check that a first at or past the end does nothing. The crawler's enregistreliensInsert now passes its start entry.